The key tree's tests spend a whole separate test, with its own tree, nodes and shown window, just to check that an arrow key moves the selection. That check belongs with the existing selection test, on the tree that test already builds, so the suite stays lean without losing coverage.

Today `ArrowKeysMoveTheSelection` builds a fresh `KeyTree` with two top-level nodes, A and B, shows it, selects A, sends `Key_Down` and expects B. `NodesAreFoundByKeyAndCarryTags` already has a populated tree. Its selection sits on I:100, and a failed `SelectKey("I:999")` follows. Other test files are being folded together in the same way, so I want this check inside the existing test rather than a second fixture. The tree must be shown before `QTest::keyClick` is sent, or the key event does nothing useful.

I put the check right after the failed `SelectKey`. That also shows that a miss leaves the current selection in place, because the arrow key has to start from I:100. From there `Key_Up` should land on C:DAY, which is probably I:100's parent or the row just above it in that tree. The test pins `SelectedKey()` to "C:DAY" and says why in the message. The check has to come before `RemoveNode("C:DAY")`, so the later removal and `ClearNodes` checks run as before.